When a measurement file is refused because of a bad hearing level, the user sees only the generic "not supported" message. There is no hint of which level, frequency or ear caused it, so the file is hard to fix. The refusal should keep its usual wording, with the offending value, its frequency and its ear on a second line. The documentation should also say that unreadable files are reported with their reason.

Today ParseMeasurementLines returns NotSupported() whenever a level fails ParseTruncated, falls outside the valid level codes, or does not fit in an int. That yields only kNotSupportedMessage in MeasurementReadResult::error, and the comment on that field describes it as either that message or why the file could not be opened. I want the level case to carry detail. I'll give NotSupported an optional reason that is appended after "\r\n", so callers that show the message still see the familiar first line, and every other refusal stays unchanged. I also need a public helper, MeasurementLevelProblem(ear, hz, value), that builds the sentence from the trimmed value, the frequency in Hz, "left" or "right", and kLevelCodeMin..kLevelCodeMax. Keeping it in the header lets tests and other readers produce the same wording. The ear has to be computed before the check. The raw text after the tab should be quoted, for example "104.000000", not the truncated number.

In the header I'll rewrite the error comment, document CannotOpen for unreadable files, and drop the duplicated band_tables include. Tests should check the exact second line for level 104 on the right ear at 8000 Hz, and a similar message for -1 on the left ear. Refusals for missing rows should still have no reason.